In the Node build, HTTP requests to the score server always end as "no connection" and leave nothing in the trace, while the other clients trace each request. So a replay's trace differs by platform. Node should list the same requests so replay traces match everywhere.

Today the Node httpOpenUrl ignores all of its arguments and returns nullptr. The caller then treats the request as a network that is down, which is intended, because this build has no internet client. The trouble is that the other clients record each request in the trace and this one records nothing. A replay that runs the score synchronization therefore leaves a different trace here. I want to keep the nullptr answer and only add a trace line "http GET " followed by the url, using trace from platform/trace.h. The line goes into httpOpenUrl itself rather than the caller, so the caller stays shared and platform-neutral.

The trace line has to come out exactly where the other clients emit theirs. I am assuming they skip it when the session is null or no time is left, and I write it only when session is non-null and timeoutMs > 0. Those guards need checking against the other implementations, since a mismatch defeats the purpose. A test should replay a synchronization on Node and on another client and compare the traces line for line, including a run whose deadline has passed.